Several source files, including the instance-lock code, no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrap differently from how the formatter would lay them out. Running the formatter therefore produces noise: any later change to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought back to what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file, the lock code has drifted from the formatter's output. The assignment of inFolder calls lockFile with a path built from QDir(programFolder).filePath and kLockName, and it sits on one line that is probably past the column limit. The inRuntime call and the TempLocation path in the QLockFile branch are also broken at points the formatter would not choose. The empty initializer on the struct stat in privateLockDir is written as a tight pair of braces, while the formatter wants a space inside them. The other files have the same kind of drift. Some lines are too long, such as a WaitFor call, long EXPECT_EQ lines and the At helper. Others are split where they would fit on one line, such as LogData, ReadEventRows, SetAside's aside path and installTemplate. There is also a stray double blank line.

The plan is to run the formatter over these files as they are and keep its output unchanged. I will not hand-wrap the lines. Hand-wrapping would just drift again, and matching the tool exactly is what keeps later changes clean. The spacing inside the braces looks a little odd, but it is what the tool emits, so I will accept it.

No behaviour changes. The paths passed to lockFile, the 0644 and 0600 modes, the fallback to privateLockDir, the early return when that folder is empty, and the QLockFile setup with setStaleLockTime(0) and tryLock(0) all stay as they are. No new test is needed. The existing tests, which are themselves only reformatted, should still build and pass. The useful check is that running the formatter again leaves every file unchanged.